The soak test restarts the broker many times, but it checks only the bridge's resident memory, so a descriptor leak from reconnecting would go unnoticed. It should also confirm that the bridge's open descriptors stay flat after the first round. Separately, it should support an hour-long soak by hand that reports memory and descriptors periodically.

Today BridgeSystem can report the bridge's resident memory by reading VmRSS from the /proc status file for bridge_->pid(), returning 0 when unknown. Nothing counts descriptors. A reconnect loop that forgets to close a socket or pipe would pass the soak as long as memory stayed flat. So I want a sibling query, bridgeOpenFiles(), that counts the entries in the /proc/<pid>/fd directory.

I use fs::directory_iterator with the std::error_code overloads for both construction and increment. A vanished process or a permission problem then yields -1 instead of throwing. The -1 is distinct from a real count, and the header comment documents it the way bridgeResidentKb documents 0. The count includes the directory handle's own entry only if it is in the bridge's table, and it is not, since the reading happens from the test process. The soak test then records the first-round count alongside memory. It can print both every five minutes when ZB_SOAK_MINUTES runs by time, and it should assert that the descriptor count does not grow beyond the first round.